The library's command-line tool has no way to run the script follower against a recorded performance. The only way to see how the cursor advances is to run the full interactive app with a live microphone. That makes following hard to check, reproduce or script.

I want a `follow` subcommand that takes a script file via `--script` and a WAV recording via `--audio`. It should replay the recording and report the cursor as it advances. With `--json` it should print one JSON object per line and a final summary.

Bad usage and non-WAV input should fail with clear exit codes and messages, consistent with the other subcommands.

The CLI already has subcommands such as `rhythm`, and a test fixture `LibraryCli` runs them through a `cli` helper that gives back the exit code, stdout and stderr. Exit code 2 means a usage error; the `rhythm` test relies on that for a bad `--style`. No subcommand drives the follower from audio, so nothing tests follow-along end to end. I plan to add `follow` in the CLI source. It reads the script and decodes the WAV, probably with whatever WAV reader the app already has. It feeds the samples to the follower in chunks at recorded time, not wall-clock time, and emits a line each time the cursor moves.

The output contract is what the test needs to fix. Each progress line carries `t` and `cursor`, and both must strictly increase. That means I emit only on advance and never repeat a position. The last line has `done: true`, the script's word count in `words`, and a `cursor` equal to the last progress cursor. Exit codes are 2 when `--audio` is missing and 1 when the audio cannot be decoded. Decode failures print an error containing "not a WAV file"; passing the script text itself as the audio covers that case.

For a real recording, I don't want to check in a binary fixture. The test calls espeak-ng through QProcess to synthesise the script, so it needs espeak-ng on the test machine and `<QProcess>` included. The sample text has 12 words. Synthetic speech is clean but not perfect, so I assert the cursor reaches at least 11 instead of exactly 12. That catches a follower that stalls early without making the test brittle. I also require at least three output lines, so there is some real progress before the summary.